Unwatched games, the ones Autoplay runs for simulations and robot tuning, still pay for virtual dispatch on the engine's most frequent front-end calls. Every event, every window open and close, and every check for whether anyone reads text or watches animation goes through the front-end interface. That happens several times a turn. The window open-flag lookup also goes through a table instead of reaching the flag directly. The wanted outcome is faster headless play with the same observable behaviour: the same event counts, the same stuck-modal counting, the same listener callbacks, and no change for interactive front ends.

Right now every engine-to-UI call goes through `g.ui`. `ShowTip` and `AddHistory` ask `g.ui->WantsText()`. `OpenWindow` and `CloseGameWindow` are out-of-line functions. They look up the open flag through a static table of `Game` member pointers, which clamps a bad index to the first entry, and then call `g.ui->ShowWindow` or `g.ui->CloseWindow`. Events reach `g.ui->OnEvent`. `AutoplayFrontEnd` overrides the window and event calls to count turns, landings, bankruptcy and winner, to count modals as stuck, and to forward to its listener. All of that happens behind virtual calls the compiler cannot see through.

My plan is to move the counting front end into a concrete class, `QuietFrontEnd`, give `Game` a `Quiet` pointer to it, and have the engine call it directly when `g.ui == g.Quiet`. `WantsText` and `Animates` become inline free functions that return false straight away for the quiet UI. `OpenWindow` and `CloseGameWindow` move to the header as always-inline functions. `WindowOpenFlag` becomes a switch, so that for a window named at the call site it folds down to the flag itself; an unknown value still falls back to the dice flag. I don't use a `dynamic_cast` or a virtual "is quiet" query, because each of those is the same cost I'm trying to remove. Comparing two pointers is cheap and keeps any other front end on the old path.

`HandOnEvent` is where events leave this file. On the quiet path it calls `quiet->listener->OnGameEvent(*quiet->game, e)` directly and returns. That is only correct if the quiet front end's own counting has already run before this point, which the comment claims but I still need to confirm in the event-raising code. It also calls the listener without a null check, while the old `OnEvent` checked `if (listener)`. I need to make sure the quiet path always has a listener set, or restore the guard.

Autoplay has to set `g_.Quiet = &ui_` next to `g_.ui`, and it loses its window, event and command overrides and per-game state to `QuietFrontEnd`. Tests should pin down that turns, landings, bankruptcies, winners and stuck modals come out the same over seeded autoplay runs. They should check that listener callbacks are identical, that `Game::Quiet` being null leaves ordinary front ends untouched, and that closing an already-closed window still does nothing.